The byte figures a forward shows are summed from its open connections only, so they drop whenever a connection closes. They should cover everything relayed since the forward was last switched on, closed connections and replaced repeaters included, for both TCP and UDP.

Today CPortDlg::figures() adds up bytesUp and bytesDown from rows() of the live repeater and of the draining ones. A session or pair that closes takes its bytes with it. A repeater that finishes draining is dropped and its bytes go too. So the figure goes up and down instead of growing. I give PortRepeater a totals() call that each repeater answers from its own bookkeeping. On start, UdpRepeater zeroes a running record. openSession counts each session served and the most open at once. closeSession folds the session's up and down bytes in before the session moves to quarantine. totals() then adds the sessions still open. CTcpRepeater does the same in start(), markConnected and closePair. Only pairs that get fully connected count as served. A stopped repeater keeps its figures until it starts again.

On the dialog side, checkDraining takes a drained repeater's totals before dropping it and keeps them in its own running sums, which figures() adds in. I would rather not rebuild rows() just to read bytes. The test runs both protocols: two clients give 300 bytes each way, 2 served and 2 at most. After the first client is disconnected and a third sends "abc", the totals are 303, 303, 3 served and still 2 at once. It should also check that a restart begins again from zero.